Simulated keystrokes and mouse presses in the UI test drivers ignore any pop-up that is open. Today a key sent "at" a form goes to that form's focus widget even when a pop-up is up. A press on another window reaches its target directly, and the pop-up is never dismissed. Real users see something else: the pop-up has the keyboard from the moment it is shown, and a click elsewhere closes it before that click takes effect. The drivers should behave the same way, so tests of pop-ups and type-ahead mean something.

Today SendStroke always takes form.Widget() as the window, then sends the key to its focus widget, or to the window itself if nothing has focus. While a pop-up is active, the toolkit itself would hand typed keys to the pop-up, whichever window they were aimed at. So I pick QApplication::activePopupWidget() when it is non-null and fall back to the form's widget otherwise. This matches the key routing, which also defers ShortcutOverride to the active pop-up. The type-ahead test, now covering keys "at whichever window they arrive", depends on it.

SendMouse has the same gap. It builds a QMouseEvent and sends it straight to the target. A real press outside a pop-up goes to the pop-up first, because it holds the pointer, and that closes it. Only then does the press reach where it was made. For a Down or DoubleClick whose target's window is not the active pop-up, I first deliver the press to the pop-up's QWindow, with the global point mapped into its coordinates. Sending it to the window handle rather than the widget should let the toolkit's own close-on-outside-press logic run. I call winId() first so the handle exists. Then I rethrow any kept exception from handlers such as OnDeactivate.

If the target widget died meanwhile, or the pop-up is still active afterwards, I stop. Otherwise the original press continues. Moves and releases are left alone. The test should pin down that deactivation is seen before the press lands, and that keys typed afterwards reach the main window.